The equilibrium reactor procedure has several faults. A later call with a feed flow below the least flow returns without touching the outputs, so the host receives products from an earlier call. Host services write into the procedure's status cell, so a successful call can wipe out a status the host handed over. Information about a phase change can overwrite a warning, or fail to, depending on that inherited status. And the first call at a new solver point reports phase changes that were already reported at the previous point. Each of these should behave correctly.

Today `EQLBRX` passes `status.address()` straight to `SAISST`, `EQLB_IURE06`, `ZSTR_CSINIT` and `EQLB_URE06I`, then checks `host::failed(status)`. Each service therefore writes into the same cell the host hands over. A successful service can reset whatever value was there, so the procedure's status reflects the last service rather than the call. I want every service to get its own status cell. On success the procedure's status stays as it was. On failure I set `kError` (status 4) and return, because the service has already reported the reason. A small variadic template that takes the service and its leading arguments covers all four calls without repeating the cell handling at each site.

The `checkErrors` path needs the same separation. It currently reports and then relies on the caller reading `status` again. Instead it should return false only when the block actually failed, meaning the reported severity was not a warning. When the severity is a warning, it returns true and records that this call has warned. That record is the real fix for `reportPhaseChange`. That function downgrades to `kInformation` unless `c.status.value()` is already `kWarning`, and it cannot tell a warning it produced from a value the host supplied. A `warned` flag on `Call` makes this precise. It gets set in `checkErrors` and also where the undersized-workspace warning is issued, because that warning is given before `EQLB_URE06I` runs.

For a low feed, the first call still raises the flow to `kMinFeedFlow` so the block gets set up. A later, marked call currently just returns, which leaves the output arrays holding an earlier call's products even though there is nothing to produce now. I'll zero the flows, every composition column, the enthalpies and the densities for all `np` products. I'll also report an informational message with the actual feed flow and the limit, and return without running the block. One edge case is the composition array: the test site can now declare a different column count, so I need to check that `productCompositions(i, k)` behaves correctly for the `nc` by `np` loop I write.

In `watchPhases`, `before` always comes from the reference slot, which holds the first call at the stored solver point. When the point is the same, that is correct, since repeated iterations should compare against the point's first state. At a new point, though, it compares against the first call of the previous point. Any change that appeared later at that point gets reported again. My fix: when `samePoint` holds, keep the reference. Otherwise read the latest record from the record slot. `known` becomes `samePoint || readRecord(record, latest)`. I also drop the copy of the reference into the record, since at the same point the comparison reads the reference itself. The code that afterwards writes the record and the reference probably needs a look, to make sure the reference is refreshed at a new point.

One more detail: a record slot that is garbage still has to count as unknown. That is why `readRecord` on the record slot has to reject a fresh or corrupt workspace. The phase-record tests already cover a zero word, bad counts and bad kinds.

For tests, I'll have the host call with a nonzero `before` status and check that a clean run returns it unchanged. A service failure should give the error status. A phase-change message should not replace a warning from a too-small workspace. A second low-feed call should leave the `EQLB_URE06I` run count the same and return all outputs as zero, with an informational status. A phase change seen late at one point should not be reported again on the next point's first call.